While an update runs, the percentage is written into the application's display name. The desktop appends that name to the title of every window, so the report and the dialogs show "45%" in their captions too. The progress should appear only in the main window's title, which is also what the task bar lists, and the window should return to "Kelvry Firmware Update" when the job ends. The progress bar should also stop drawing its own percentage, since the title already shows it. The start-up tests need to follow this and also fix the main controls' texts and places.

Right now SetApplicationTitle calls QGuiApplication::setApplicationDisplayName and then copies the window title to the native window handle. The display name is global, and the desktop adds it to every top-level caption, so the report and the message boxes carry the percentage as well. I'm going to have SetApplicationTitle set only the main window's title with setWindowTitle. I'm not choosing to keep the display name and strip it from the other windows: that would mean touching every dialog, and the task bar entry already follows the main window's title. Once the display name is left alone, the QWindow include has no use.

The tests that read applicationDisplayName now have to read frmMain->windowTitle() instead. The update test should listen to windowTitleChanged rather than applicationDisplayNameChanged. The progress test should also check that the display name still equals the application name. In this start-up file the display-name check in CaptionsSizeAndIdleState goes away, because the window-title checks elsewhere cover the same ground.

I'm also adding a test that pins the layout with the file option "f:+" on. It checks the texts "Update", "File", "Close" and "Cancel", and the geometry of each button. Close and Cancel share one place, (200, 86, 111, 32). Update is expected at (40, 86, 55, 32), while buildControls gives btnProg a width of 111. So something probably narrows it when the File button is shown, and I still need to check where that happens. The test also fixes the check box, the label, the port combo box, the progress bar's geometry, its maximum of 100 and its hidden text, and the captions "File version" and "Test". The hidden text means adding setTextVisible(false) in buildControls.